The benchmark's `--gerar-banco` mode no longer builds. It still calls `db::criarArquivoBanco` and `db::ConexaoBanco::abrir` the old way, passing an error-string pointer, but the database layer now returns result objects instead. It should compile again and still print the failing step's message and exit 1.

`gerarBanco` chains three steps through one `QString erro`: create the file, open the connection, generate the job. The first failure's text goes to stderr and the function returns 1. The first two calls now return a `db::Resultado` with `mensagem()` and no longer take an error pointer, so this code has to change. `obragerada::gerar` still takes `QString*`, probably because it hasn't been converted yet.

I'll run the first two steps into one `Resultado feito`, assigning the open only if creation succeeded. Then I seed `erro` from `feito.mensagem()`, and the condition becomes: `!feito || !gerar(..., &erro)`. The short-circuit means `gerar` never runs after an earlier failure, and when `gerar` fails it overwrites `erro` with its own message. I could wrap `gerar` in a lambda the way the CLI report path does, but that is heavier than needed for one legacy call. A quick test is to give it an unwritable path and check that the message printed is the creation error.